On large or high-resolution windows, the menus, dialogs and their text stay at a fixed pixel size, so they get small and hard to read. Players want a UI Scale setting in the Config menu. It should show the setting in force, step to the next value on each click, and be remembered between runs.

The Config menu already takes its changing labels from fixed char arrays in GameSession, such as soundLabel and aimGuideLabel. The helpers set_sound_label and set_aim_guide_label fill those arrays, and PUI keeps pointers to them. I add a uiScaleLabel array in the same style and a set_ui_scale_label that writes the text for the current UiScale setting. The text comes from ui_scale_label. PUI sizes a menu from the labels it has when the menu is built, so a short label at startup would leave the entry too narrow for a longer one later. I therefore use snprintf with a left-justified width of 18, bounded by sizeof the array, which is 24. That pads every label to the same width, matching the padded default "UI Scale: Auto", and it can never overrun the array. Using snprintf is why cstdio is now included.

Outside this file, the config callback steps through next_ui_scale, sets the label, stores the settings and reapplies the scale. main sets the label at startup. Tests should check that the setting is saved in Config.glf (for example "u100"). Existing tests that rely on exact pixel positions should pin the scale at 100 %.